Jaro-Winkler batch scoring and cross-product matrices are slower than they need to be on machines with AVX2 or AVX-512. Today they compare one pair at a time, or use a lane path only for short ASCII inputs. On processors that support it, both entry points should use wide vector kernels. Their scores must stay bit-identical to the scalar results, with the existing path still used otherwise.

Today jaro_winkler_batch clamps the prefix scale. It takes a lane path only when the query and every candidate are non-empty, ASCII and at most 64 long, and otherwise scores each pair. jaro_winkler_cross_product maps rows over the pool. A narrow-lane kernel that packs candidates by their longest length into 8-, 16-, 32- or 64-bit masks can score many candidates at once. The kernel is picked at runtime, so both entry points ask jaro_packed_kernel() first, and that returns null when neither AVX-512BW nor AVX2 is usable or the ISA override rules them out.

In the batch, the packed driver may decline, for example when the query does not fit the unit table or is empty. In that case I fall back to the existing code, so the packed call must report success rather than always fill the output. The cross-product leaves empty lists to the early return and, whenever a kernel exists, commits to the packed path. Tests should call the packed drivers by kernel name, including the portable one, and probably check that their scores match the scalar ones exactly. Cases worth covering are empty strings, lengths at each width boundary, non-ASCII text, and odd values of p.